The enum for the three SOAP operations (LeConfiguracao, AlteraConfiguracao, Gravex) has the generic name Operacao in the server namespace. That is easy to confuse with other "operations" in the code, such as what the access rules judge. The XML helper named textoXml also sounds like a check rather than an escaper. Both should get names that say what they are, with no change in behaviour.

Today `server::Operacao` runs through everything SOAP-related. `Pedido` carries it, and `nomeDa`, `respostaInteiro`, `respostaTexto` and `respostaVazia` take it. `ServicoBalanca::atende` switches on it. The route in `rotaSoap` holds an `std::optional<Operacao>` that the access rules use, and it compares against `Operacao::Gravex` to decide when to defer the answer. The fuzz target names `server::Operacao::Gravex` directly. With a name that general, a reader of the route cannot tell whether this is the SOAP method or some broader idea of an operation. I rename the enum itself rather than wrapping it in a nested namespace or adding an alias. An alias would leave both names alive and keep the confusion.

This is a pure rename. The strings `nomeDa` returns stay the same, so SOAP action matching, response element names and metric labels do not change. The switches stay exhaustive over the same three values. Every user has to move in the same step: the header, the parser, the service, the route, the fuzz target and the tests. I also rename `textoXml` to `escapaXml`, because it escapes markup and replaces characters XML cannot carry. The existing tests on parsing, response shape and escaping should pass as they are once updated to the new names. No new test is needed, because nothing observable changes.